Starting a transmission's file checks whether the name is taken and only then opens it. If a file with that name shows up between the check and the open, recording stops with an error, or a file could be overwritten, though another name would do. Opening should settle this.

Today, when a transmission starts and recording is on with a GSM format, `payload` builds the base name from `transmissionFileName` and probes `QFileInfo::exists` for it, then for "-2", "-3" and so on while `k < 100`. Only after that does it call `s.wav.open` on the chosen name. Any failure of that single open goes to `stopRecording`. The probe and the open are separate steps, so a name can be taken in between. Then a name clash is reported like a real write failure and ends recording for every stream. I'd rather not add a second existence check. Instead I'll make the open itself the test: try each candidate in turn and keep the first that opens. If an open fails while the path still doesn't exist, treat it as a real error and call `stopRecording`. If the path exists, go on to the next suffix. This only helps if `GsmWavWriter::open` refuses an existing file rather than truncating it, so I need to check and probably tighten that.

Edge cases: after the first candidate's success or real error, nothing more is tried. If all the names up to "-99" are taken, the loop ends with `s.t.file` empty and recording still on, so that transmission goes out unrecorded and no message is sent. A test should cover two transmissions from one sender within the same second getting distinct files. The full-disk test should still get exactly one "recording stopped" message, with the files cut back to whole blocks.